When no --library is given, the host looks for libPontoControleRastreabilidade1.so only in ../lib relative to the program's own directory. That works in a build tree but not in every installed layout, so the host cannot find its module after installation. It should also check the installed library folder, while keeping the ../lib fallback, and the help text should describe both.

Right now runModule builds the default path inline. It takes QCoreApplication::applicationDirPath() and joins "../lib/libPontoControleRastreabilidade1.so" with QDir. That assumes the binary and the module sit side by side as bin/ and lib/. When the library is installed into a configured libdir that doesn't match, the program fails to load the module. I want to move the lookup into a small helper in host/ModulePath.h that takes the application directory. Passing the directory in, rather than reading it inside the helper, lets a test exercise it without a running QCoreApplication. The helper should prefer the installed library folder and fall back to ../lib next to the program. How the installed folder is known, probably a build-time definition, still needs checking in the build files, which must also compile the new source. QDir is no longer used here, so its include can go.

An explicit --library must still win unchanged, and the help string should mention both locations. Tests should pin down three cases. When the module exists in the installed folder, that path is returned. When it exists only under ../lib of the given directory, the fallback path is returned. When neither exists, there should be a predictable result so ModuleLibrary reports a sensible error.